Every start of the app currently loads the TLS library, even when the configured server is plain http and nothing ever uses https. The request manager builds the default TLS configuration as soon as it is constructed, and every API or download request carries that configuration. We want a start that never touches https to skip loading TLS entirely. Https requests, private CA trust, and redirects from http to https must keep working as they do today.

Right now the RequestManager constructor initialises m_ssl from QSslConfiguration::defaultConfiguration(). That call is probably what pulls in the TLS backend. Then send() and Downloader::download() both call setSslConfiguration on every QNetworkRequest, whatever the scheme. So the cost is paid at construction, before any request exists. I'll make the configuration lazy. m_ssl becomes a mutable std::optional<QSslConfiguration> that sslConfiguration() fills on first use. A new applySslConfiguration(request) sets it only when the configuration already exists or the URL scheme is https. Both call sites switch to that helper, and the header needs <optional> plus a forward declaration of QNetworkRequest. I'm not going to check the scheme at each call site, because that would duplicate the rule and could drift between send() and the downloader.

The main edge case is redirects. An http request that redirects to https would go out without our configuration, and so would lose a private CA. Once m_ssl exists, because an https request ran or addCaCertificatesFromFile was called, the helper applies it to every request. Before that point, with no private CA set, the redirect falls back to Qt's default configuration, which trusts the same system CAs. addCaCertificatesFromFile must read through sslConfiguration(), change a copy, and store it back. Tests should check three things: an http-only request leaves m_ssl empty; an https request creates it; and after adding a CA, an http request carries the CA list.